Opening a file copies every line's bytes into each column that shows it: the tree and both list columns each hold their own copy. For a large file, memory use is a multiple of the file's size, even when nothing has been edited. Columns showing a file's lines unchanged should refer to one shared copy of those bytes. An edited line should get bytes of its own. Editing a view, dropping the file's lines, or opening the next file must never change what any other column shows.

Today a TextColumn owns all of its bytes in one buffer, bytes_. Every Span is an offset and length into that buffer, and Store copies each text it is given. Forget only adds the span's length to waste_, and CompactIfWasteful rebuilds the buffer once waste is most of it. So when AnalyseLines fills the tree and list columns from a file's lines, each one copies every line again. Nothing tells a column that the view it is handed points into bytes another column has already frozen.

My plan is to let a column freeze its bytes and publish them as the shared ones, which is Share. After that, a view that lies inside those bytes is referenced rather than copied. I'll steal a bit from Span::length to flag a shared span, so a record stays eight bytes and a text is capped at 2 GB. BytesOf picks shared_ or bytes_, and View and Joined read through it. Refer checks whether the incoming string_view lies in the published buffer and, if so, builds a shared span. Forget has to change too, because a shared span's bytes never count as this column's waste. A program-wide "most recently shared" pointer is simpler than threading a source through every call site. Columns belong to the user's thread, so I'll leave it unguarded and say so in the header comment.

The edge cases are where this can go wrong. If a shared span is set to a shorter text, it must not be written in place, since those bytes are frozen and other columns read them. It has to get bytes of its own. A column that still holds spans into one file's shared bytes cannot also refer into the next file's, because it keeps a single shared_. So while it references the first file, it copies the second file's views. Only once none of its spans are shared may it switch to the newly published bytes. The shared bytes must also outlive the column that shared them, so shared_ is probably a shared pointer and dropping the source column leaves the views intact. Compaction has to keep shared spans untouched.

AnalyseLines calls lines.Share() before filling the tree and the list columns. The edit-box changes elsewhere are independent memory work and need nothing from this.

For tests, the randomized model test gains a case that inserts or sets views from a shared source column. That runs Refer and Forget through the usual compaction churn. A focused test pins down the lifetime rules. Setting a shared line to "k" leaves the source untouched, and setting a line to another shared view works. Resetting the source keeps the views readable. Views of the next file are copied while the first's are still referenced. After erasing every reference to the first file, a new view of the next file reads back correctly, which checks that the column switched.